The engine tests build their races from helper records named RaceSpec, RunnerSpec and PastSpec. The data-loader tests import a different RaceSpec from velmar::testing, which describes only the fields of one race line. Two unrelated types with the same name make the tests hard to read. The engine helpers also need names that say they are rows of fixture data, not specifications. Separately, the running-style column has no test of which past races it reads: only the two most recent finished races should count. That rule should be pinned down before anyone touches the code.

The engine prediction tests describe a race day through small value structs: a race with its runners, each runner with a list of past races held most recent first. makeDay turns them into a data::RaceDay through the real loader. The structs are called RaceSpec, RunnerSpec and PastSpec. The loader tests use a separate velmar::testing::RaceSpec that only fills one race line for raceLine. Anyone reading a test that says "RaceSpec r" has to check which namespace it comes from to know whether it carries runners at all. I want each name to say what it is.

I'm renaming the engine-side records to RaceRow, RunnerRow and PastRaceRow. They are rows of fixture data that the helpers encode into fixed-width lines, and "Spec" suggested something stronger. The loader-side type becomes RaceLineFields, since all it does is fill the fields of a race line. I'm choosing renames over a namespace alias or a using-declaration, because an alias would leave the clash in place for anyone grepping. The renames are mechanical. They cover workedExample's return type, every local in the prediction tests, the sort tests' example and scratched-horse race, and the helper signatures raceLine, entryLine, putPast, horseLine, oddsLine and makeDay. Other test files that use these names probably need the same sweep, and I'll let the compiler find them.

While I'm here, I'm adding a test for the running-style rule. The existing past-race test only checks style change, colours and borders. Nothing checks which past races feed the style, and this is easy to break silently. The rule I'm pinning is that the style comes from the two most recent races that have a finishing code. A race whose finish is "00" is skipped. Races beyond the second finished one are ignored.

The test is a table. Each case gives one runner's past races as finish and fourth-corner code pairs, plus the expected style string. I cover four situations. In the first, three finished races give 逃げ. The comment notes that if the third replaced the second, the answer would be 先行, so a wrong pick shows up. In the second, a leading race with finish "00" is passed over, giving 差し from the next two. In the third, a single finished race gives its own class. In the last, no finished race gives an empty string. Each case goes onto its own runner of the worked example, and an ASSERT_LE makes sure the cases fit the runner count. Each expectation carries the case's description so a failure names itself. The other past-race fields keep their defaults, so only finish and corner 4 vary.

Two neighbouring gaps get tests too. One is sort stability in an 18-runner field, where six runners share each weight. Ties must keep their prior order both ascending and from a reversed start. With that many rows an unstable sort would shuffle the ties. The other is runner ranges when races have uneven counts, including 0-runner races first, in the middle and last. For that, makeDay in the loader tests gains an overload taking per-race counts, and the old (races, runners) form forwards to it.

These tests pin the current behaviour. If any of them fails, the test data or my reading of the rule needs another look before I change engine code.